From the iPad album settings screen, the entry for binding or unbinding a recovery Ky account for the private album needs to open the real password-protect screen. Binding or unbinding there should report back to the settings screen so it can update itself. If the settings screen has already been closed when the user finishes binding, that report must be ignored without crashing. Tests still need to be able to supply their own screen in its place.

The settings controller builds its dependencies through `withDefaults`. Several collaborators left empty are filled with a production default, such as `savedAccount`, `privateAlbumChanged` or `makeLockScreen`. The `makeBindingScreen` hook gets no default there, so outside tests there is probably nothing real behind the binding entry. I will add a default that constructs `PavSecretAlbumPasswordProtectViewController_iPad` with the requested type. It takes the same `(type, settings)` shape the hook already uses, and a test that sets its own factory still bypasses it.

The protect screen reports through a delegate interface, and I do not want the settings controller to become that delegate directly. The screen can outlive the settings page, and a raw delegate pointer would dangle. So I parent a small `BindingRelay` to the screen, which ties their lifetimes together. Its `onBound` and `onUnbound` callbacks hold a `QPointer` to the settings controller and forward to `passwordProtectViewControllerDidBindKy` and `passwordProtectViewControllerDidUnBindKy` only while that pointer is non-null. I need to confirm that those two methods are callable from this lambda and that `BindingRelay` exposes those callbacks. The new includes for the relay and the protect screen go at the top.

A test should cover three things:
- Opening the entry with no injected factory shows the protect screen with the right type.
- A successful bind or unbind reaches the settings controller.
- Deleting the settings controller before the screen reports leaves no crash and makes no call.